The checker cannot point at where a field sits in a line of comma text. Today the splitter returns only the field strings, so a tool cannot tell that an answer was cut short by an unquoted blank or comma. It also cannot say which part got dropped, or offer the line with the answer quoted. Every field should also come with its byte range in the line, quotes included. Existing callers that only need the strings must keep getting exactly what they get now.

SplitCommaText cuts the text at the first NUL and skips leading blanks. It then reads each field either as a quoted run, where a doubled quote becomes one quote and double-byte characters are copied whole via CharLengthAt, or as a bare run up to a blank or a comma. It returns only the texts. The bare branch already keeps a local start index, but that position is thrown away. A check for answers that spill into extra fields needs that position. So does any finding that wants a column or a fix.

I'll make a new SplitCommaFields the real splitter. It returns a TCommaField with Begin, End and Text. Begin is taken before any quote is consumed, and End is the index after the field, so for a quoted field the range covers both quotes. For a quote that is never closed, End is wherever the scan stops. Text is built exactly as before, and the bare branch slices from Begin instead of a separate start variable. SplitCommaText then only moves each Text out, so its results stay the same for every caller. I prefer this to a second parallel scanner, which could drift from how loading splits a line.

The offsets are byte offsets into the text after it is cut at the NUL, which is a prefix of the input, so they still index the caller's line. Converting them to character columns is left to the caller. Tests should pin Begin and End for a bare field, for a quoted field with doubled quotes and blanks around it, and for a double-byte field. They should check a trailing comma and an unterminated quote, and confirm SplitCommaText still matches the Text values.